Several GUI test suites each set up the real main window by hand. Each one builds its own settings store, scripted phone and service bundle, fills in stub callbacks for launching programs, constructs TfrmMain and tears it all down again. The language-ini test does the same. The copies have started to drift apart: some use protected secrets, some stub restarting, some set a script directory. I want the language test to get its scripted main window, phone and store from the shared test support that the other suites use. The test should keep checking the same things, with less setup repeated in every suite.

Today the language test class keeps three owned pointers: a SettingsStore, a ScriptedPhone and a TfrmMain. In initTestCase it fills a MainWindowServices with the phone, the store and a no-op launchDetached lambda. It then constructs the window, shows it, waits for exposure and switches to the signed-in view for "1001". It builds TfrmSettings from the dereferenced phone and store with the main window as parent. cleanupTestCase resets the settings dialog first, then the window. Every other use of the window goes through main_ in find, in the translation helper, in the lblErr overflow check and in the screenshot pass.

The same boilerplate existed in the search, contacts and billing-fault suites, each slightly different. Those suites now use the shared test::ScriptedMainWindow helper from support/ScriptedMainWindow.h. It owns the phone and store and exposes open(), closeWindow(), window(), phone(), store() and view(), plus convenience calls like showSignedIn() and focusNumber(). The language test should hold one of those too. It does not need protected secrets, so it uses the plain open(), the way the search suite does, not the Secrets::Protected variant used by the contacts and billing suites.

I keep the rest of the test close to how it is now. I add a small mainWindow() accessor that returns win_.window() and route every former main_ use through it, including the QTimer::singleShot context object and the ApplyLanguage calls. I don't use showSignedIn() here. The current sequence is show, wait for exposed, then ShowSignedInView("1001"). The helper's version probably waits for an active window and uses a different order, and it is unclear whether it takes a user name, so I keep the explicit steps to avoid changing what the screenshots and overflow checks see. TfrmSettings now takes *win_.phone() and *win_.store(), and FillFromConfig reads the configuration from the same phone. The helper owns the no-op launchDetached that used to be set here. I should check that its defaults match what this test relied on, since any real launcher would be a behaviour change.

Teardown order matters. The settings dialog is parented to the main window and also owned by a unique_ptr. It must still be reset before the window goes, so settings_.reset() stays first and win_.closeWindow() replaces main_.reset(). Then the language goes back to English. The helper is a member, so the phone and store outlive closeWindow() until the test object is destroyed, which is fine because the settings dialog is already gone. I need to confirm that closeWindow() actually destroys the window rather than just hiding it. The exit-request path in the screenshot pass finds msgConfirmExit as a child of the window and clicks Cancel. That should still work as long as the helper does not install its own exit or restart hooks that short-circuit the dialog, which still needs a look.

The include of support/ScriptedPhone.h goes away in favour of the helper's header. The shell/SettingsStore.h include stays in this file. The IsolatedUserDirs member stays ahead of win_ in the class so the user directories exist before the helper's store is created. Initialization order follows declaration order, and since open() is called later from initTestCase, nothing touches the store before the directories are set.

For verification, this suite's assertions stay the same. Every language should still translate find()-located widgets without overflow. The lblErr checks should still report captions for both sign-in errors. The screenshot pass should produce the same files and the exit dialog should still cancel cleanly. If the helper's window differs in size or initial view from the hand-built one, the overflow checks will catch it, so I want the suite passing unchanged.